The tests that check whether the case's data has unsaved changes reach into the file-kind table with bare indices: 1 for the experts data and 2 for the items data. A reader has to remember that mapping, and a mistake, such as checking index 2 when the experts data was meant, passes review and can leave a test checking the wrong thing. I want every such check in the sheet-typing tests, and in the other suites that do the same, to say by name which kind of data it means. Every test should still pass and keep checking exactly what it checks today.

Throughout the sheet-typing tests, the modified state of the case is read and written as CaseFile.FileKinds[1].Modified and CaseFile.FileKinds[2].Modified. From the tests themselves the mapping is clear enough: typing an expert id such as "EXPA" sets index 1, and in the case-files tests QuerySaveCase(2, ...) answered No clears index 2 while index 1 stays set, with the message "only the kind asked about". So 1 is the experts file kind and 2 is the items file kind. Nothing in the expressions says so, though. A reader of SaveCloseReopen or of CaseCommandsRunToTheirEndOnceAnswered has to carry that table around in their head.

The fix I want is to use the named constants ExpertsFileKind and ItemsFileKind as the subscripts, in place of the literals. I still need to check where they are defined. They should sit next to the FileKinds table so that production code and tests share one definition. Their values must stay exactly 1 and 2, because the array layout is not changing. The tests have to keep meaning the same slots, with only the spelling different.

I could add small helpers in the test fixture, such as an ExpertsModified() accessor. That would only hide the same magic numbers in another place. Several tests also assign to the flag directly, for example clearing the experts flag before closing the sheet in the Cancel branch of ClosingTheExpertsSheetWithChanges, or the chained assignment in SavingGivesEveryRecordAnIdOfItsOwn. An accessor would need a setter as well. Named indices keep every expression in its current shape and read correctly at each call site.

In this file the places are the post-save check in the SaveCloseReopen fixture helper, the letter-case test, the diagonal-stepping test, the two closing and exit tests where the flag is cleared by hand, and the case-commands test, which first asserts that both kinds are modified and then that experts still is. The same substitution belongs in the Trindel form tests, the tables test, the round-trip tests, the plain sheets tests and the case-files fixture, which sets both flags to true in its setup. I am deliberately leaving the integer argument to QuerySaveCase alone here. Whether that call should take the named kind too is a separate question about its signature, and I would want to look at it before touching it.

The main risk is swapping the two. Each site has to be matched against what the test actually does. Typing into an expert row or a comparisons grid must map to ExpertsFileKind. Changing a realisation, or typing "Oak" into a new item file, must map to ItemsFileKind. Combined checks like A || B or A && B are symmetric, so an order swap there is harmless. The single-kind assertions are the ones that matter, for example AnswersAreEnteredMirrored expecting experts modified and items not.

No new test is needed, since this changes only names. What pins it down is the existing suite running green with unchanged expectations. Tests such as NoAndCancel and AnswersAreEnteredMirrored, which assert one kind set and the other clear, would fail if I mislabelled a subscript, so they act as the guard on the mapping.